The fuzz harness gives path-only readers their input through a scratch folder under the temporary folder. Today that folder is removed only when the process exits normally. A run that libFuzzer stops on a crash, timeout, out-of-memory, leak or interrupt leaves it behind, and so does a run killed by a signal nobody catches. Long fuzzing sessions and CI therefore pile up stale folders in the temp directory. The folder should disappear however the run ends, and a normal run should still have it gone by the time the command returns.

Right now Scratch creates the folder from a template in its constructor and calls remove_all in its destructor. The destructor never runs when libFuzzer ends a run with _Exit, because that skips destructors and atexit handlers. It also never runs when a signal libFuzzer does not catch kills the process. No cleanup inside the process can cover those cases, so something that outlives it has to do the removal.

I'll fork a watcher child right after the folder is made. At that point libFuzzer has not started any threads, so a fork is still reasonable. Before forking I create a pipe with O_CLOEXEC. The parent closes the read end and keeps the write end open, unused. The child closes its write end and blocks in read, retrying on EINTR. When the run ends in any way, the kernel closes the run's write end. The read then returns EOF, and the child calls remove_all on the folder. O_CLOEXEC keeps programs that libFuzzer execs from holding the write end open and delaying cleanup.

The child calls setsid so that an interrupt from the terminal or a signal to the process group stops the run but not the cleaner. It also points fds 0 to 2 at /dev/null so it does not hold the run's output open. It leaves with _exit, not exit, so the parent's atexit handlers and LeakSanitizer's check do not run in it. If pipe2 or fork fails, the harness reports it with perror and aborts. I keep the destructor, so a normal run still removes the folder before the command returns. The header comment in the other file has to change to say removal happens however the process ends. A test should end a run with _Exit and with SIGKILL and then check that the folder is gone shortly afterwards.